The main window builds its menus, toolbar, frame list, property panel and preview pages, but almost none of it does anything yet. Apart from Exit, Select All and the floating preview, commands do nothing: there is no way to start, open, save or export an animation, no frame insert, remove or reorder, and no playback. Editing delay, disposal, looping or transparency in the panel does not reach the document. The window should work as a real editor: create and open animations, edit frames and their properties, play them, and save with a prompt about unsaved changes. It should also be testable without real dialogs.

Today ExecuteCommand only handles cmdExit, cmdSelectAll and cmdViewPreviewWindow. Every other tag falls through. The constructor creates FProbe and FDocument and clears lvFiles, but nothing ever fills the list or reads from it. None of the panel's widgets (spinDelay, cboDisposal, the two loop radio buttons, spinPlayTimes, chkAnimationTrans, btnSelectTransColor) is connected. So the window is a shell. I need to declare the document lifecycle, the frame commands, the panel handlers and playback in the header, then implement them in separate source files. The header grows a lot, and it also picks up QTreeWidgetItem, TGIFSubImage, TBitmap and TObject forward declarations, plus the geometry header for platform::TColor.

Some of the new work opens modal windows: the new-animation wizard, the frame-size question and the transparent-colour picker. If the window calls them directly, a test would block on them. I'll route them through a TMainWindowDialogs struct of std::function members, returned by reference from MainWindowDialogs(). The defaults call AskFrameSizeAction(false, owner) and PickTransparentColor. Tests can replace each member with a scripted answer, the same way the file dialogs already go through a replaceable TFileDialogs. I considered a virtual interface like TFileDialogs, but three one-shot questions are lighter as functions. The wizard's default answers as cancelled. Whether a real wizard window exists to wire in still needs a look. Its answer goes into TNewWizardAnswer: the image list, loop forever or a loop count, and a delay in hundredths.

All document edits should converge in one place. DocumentChanged sets FModified, refreshes the floating preview and updates command states. Edits made during playback are risky, because the painter works on a copy of the document. So WithPlaybackStopped stops playback, runs the edit, refreshes the preview window, and restarts playback only if it was playing. FDocument gets OnFrameShow and OnPlayEnd handlers in the constructor, so copies made for playing inherit them and call PainterFrame and PainterEnd back. ConnectPanel hooks the selection model and the controls. FSettingLoop and FSelecting guard against feedback when I set controls programmatically while showing a frame's values.

There are a few edge cases. The delay spin box shows seconds to two decimals, but the frame stores a uint16 in hundredths. DelayCentisFromSeconds has to floor rather than round, nudge by a tiny epsilon so 0.29 doesn't become 28, return 0 for non-positive input, and clamp at the uint16 maximum. Frame entries carry captions like "Frame n - file". After inserts, moves and removals, RenumberCaption must renumber them while keeping what followed the first " - ". The entry's mark records whether a frame has its own transparent colour. Finally, the swatch colour starts as gif::NoColor, so the swatch falls back to the button background.

ExecuteCommand then gains cases for the new commands: new, open, save, save as, export, insert, remove, up and down, play, pause and rewind. It also gains the palette defaults, the frame-size dialog and the HTML code dialog, the last using FFileName's base name and the document's size. The close event will probably need AskToSave, so unsaved work isn't lost. That needs checking in the implementation.

Tests should drive the window as a user would, with scripted file dialogs and replaced MainWindowDialogs members. They should open a GIF, select frames, and check that the panel shows their values. They should change the delay, disposal, looping and transparency and see the document follow. They should insert, move and remove frames and check the renumbered captions, then save and read the written file back. Small unit tests should cover DelayCentisFromSeconds at 0.29, at zero and negatives, and above the maximum, and RenumberCaption with and without a " - " suffix.